This test builds its child process environment by hand, pointing HOME and the XDG config and data directories into a temporary directory. Other tests that start children probably need the same isolation. I want one shared definition of that environment so every test keeps its children away from the developer's real home and settings in the same way.

Right now the test copies the system environment and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the QTemporaryDir, using "config" and "data" subpaths. Then it applies the data row's "name=value" pairs and hands the result to the QProcess. These lines are likely repeated wherever a test starts a child. A copy that drifts, or one that forgets a variable, would let a child read or write the real user profile. I plan to move the construction into a TestSupport::childEnvironment(home) helper. That is better than keeping the lines inline, because any later change to the isolation happens in one place. Other tests that spawn children probably should move to the helper too, and that still needs a look.

Order matters here. The data row's pairs have to be inserted after the helper's defaults, so a row can still override HOME or an XDG variable. The helper must set at least the same three variables to the same paths the test builds today. A test should pin down two things: the child sees the temporary home, and a data row's value wins over the default.